Several places hand-build the bound placeholder list for an "in (...)" clause, each with its own copy of the same loop. They should share one helper, so that every value stays a bound parameter and new callers don't write the loop again.

Right now PartnerDirectory::moveRecords builds its "in (...)" list with its own loop. For each id it appends ":i<n>" to a QStringList and inserts the id under "i<n>" into the params map. Then it joins the names with commas into the update statement. GoodsCatalog::moveGoods does the same for goods, and PartnerListWindow does it with a "c" prefix for the address report. I'll put that loop in one static Database::bindList(prefix, values, params). It returns the joined placeholders and fills the caller's map, so the map can already hold other named values like "g".

The callers keep their own prefixes, which must not clash with names already in the map. Codes that arrive as a list of strings need converting to a QVariantList first. An empty list gives an empty string and adds nothing. moveRecords already returns early on empty ids, and the report caller's handling of an empty list still needs a look. A test should check the placeholder text, the parameter count, and an empty input. It should also check that quotes, "%" and an injection-shaped string match only literally.